End-to-end tests cannot exercise a long outage today. The drains' back-off delays (retries, the wait for the service, the wait after a database failure) run at full product length. A test that needs an outage longer than the whole retry schedule would take far too long. Under automation only (HEATHSTALL_AUTOMATION=1), a test should be able to set HEATHSTALL_RETRY_SCALE_PCT to a whole percentage from 1 to 100 that shrinks every drain back-off. An invalid value should be warned about and ignored, and the product's behaviour must not change without automation. Drains that wait for a session context or for the service should also resume when the state wakes them.

Today the setup builds the drain registry from the runtime alone, so the drains always use their built-in back-off. The only automation knob is the probe interval. connection_monitor_options checks that HEATHSTALL_AUTOMATION is exactly "1" and parses HEATHSTALL_PROBE_INTERVAL_MS with from_chars. It rejects empty text, a parse error, trailing characters, or a value outside 10 to 10000. In that case it logs a warning carrying the first 32 bytes of the value, passed through utf8_lossy, and otherwise sets the interval. The retry percentage needs exactly the same treatment with a different range (1 to 100) and a different message.

Rather than copy that block, I lift the parse-and-validate part into a small helper in the anonymous namespace. It returns an optional long long and logs the given message when the text is not a whole number in range. A second helper, automation_on, holds the "automation is exactly 1" test. connection_monitor_options then becomes a call to the helper, keeping its exact message and its 10 to 10'000 bounds. The new drain_options does the same with 1 to 100 and sets retry_scale_pct as a uint32, which is safe to cast because the range is already checked. I keep the early return when the variable is unset, so no warning is logged merely because the variable is absent. An unset switch or any automation value other than "1" yields default DrainOptions, so the product's behaviour is unchanged.

In setup_app the registry now takes drain_options(getenv(kAutomationEnvVar), getenv(kRetryScaleEnvVar)). The env var name and the declaration go in the header beside the probe interval. The drain side already gains scaled_outcome and threads retry_scale_pct into apply_transport_failure, and I still need to confirm that it also covers the waits for the service and after a database failure. The removed fixed 50 ms stalled wait suggests those waits are reworked there. After kick_pending_drains I also call outbox::install_drain_wakeups with the registry, state and transports. That way drains parked for a session context or for the service continue when the state signals, instead of relying on a fixed re-poll. I should check that its lifetime and ownership fit the shared pointers passed in.

Edge cases for the parser are the empty string, "0", "101", "-5", "50x", a leading space, and values too large for long long. from_chars reports those as out of range, and they still hit the warning path. A long garbage value is cut to 32 bytes in the log. Note that from_chars accepts a leading minus but not a plus, so "+50" is rejected, which is fine.

Tests should pin drain_options. Unset automation, automation "0", or a null percentage each give the default. Automation "1" with "25" gives 25. "1" and "100" pass, while "0", "101" and non-numeric text give the default with one warning. The existing connection_monitor_options tests should stay green to prove the refactor kept behaviour.